The lint task pool can hang, and it grows threads without limit. Applying rules hands each check to its own worker thread, then the caller sits idle until every check reports back. When a check itself applies rules concurrently, or a new thread cannot be started, leftover tasks wait for a worker to free up. If every worker is blocked waiting on nested results, nothing ever runs them. I want a blocking "run these n indexed tasks" call that always finishes, nested or not, even when no extra thread can be created. The thread that submits the work should do its share of it, and threads should be added only as far as there is work to take.

Right now `TaskPool::Start` takes a vector of `std::function<void()>`. Under `mu_` it gives each task to an idle worker, or starts a new one through `idleWorker`. If a thread fails to start, the task goes onto `overflow_`. The caller runs overflow inline only when `workers_` is empty. Otherwise it returns, and `applyRulesConcurrently` waits on its own mutex and condition variable inside its own `Batch` struct. Workers run their assigned task and then drain `overflow_` before going idle.

That design has two problems. First, every task in a batch claims a whole thread, so the pool grows to the peak number of in-flight tasks. The submitting thread also contributes nothing. Second, overflow is a progress hole. Suppose a check applies rules recursively, and a thread fails to start while other workers exist. The overflow tasks then sit until some worker finishes. If every existing worker is itself blocked waiting on a nested batch whose tasks are in overflow, nobody finishes. Having the caller run overflow inline only when there are no workers at all does not cover this case.

My plan is to replace `Start` with a blocking `Run(n, task)` over indices. The batch lives in the pool as a `Batch` holding `next`, `done`, `n` and an `all_done` condition variable, and it sits in an `open_` list. The caller claims indices from its own batch until none are left, then waits for `done == n`. This guarantees progress: whoever calls `Run` can finish the whole batch single-handed, so nested calls and thread-start failures cannot deadlock. Idle workers do not get tasks pushed to them. When woken, a worker takes from whichever open batch is at the front through `claimAny`. A batch is erased from `open_` as soon as its last index is claimed, so every batch in `open_` still has work left and `claimAny` never spins on an exhausted one. I also considered keeping per-task assignment and making the caller drain overflow. That still means a thread per task and allocating a `std::function` per task.

Waking workers goes through `keepClaimersAwake`. It does nothing unless `open_` is non-empty and `pending_` is zero, meaning no woken worker is still waiting to start claiming. Otherwise it reuses an idle worker or starts a fresh one, and wakes it. Each claimer calls it before running a task, so workers are recruited one by one as work remains instead of all at once. A fresh worker is pushed into `workers_` only after its thread has started. If the start fails, the function just returns and the claimers already running carry the load. The task runs in `finish` with `mu_` released. The lock is retaken only to bump `done` and notify when it reaches `n`. Each woken worker clears its `woken` flag and decrements `pending_`, then claims until `claimAny` finds nothing and goes back on `idle_`.

Other code has to follow. The header needs the `Task` type, `Batch`, `Claim`, `open_`, `pending_` and a `woken` flag on `Worker`, and it drops `task`, `overflow_` and `Start`. The rules code loses its own `Batch` type and its mutex and condition variable. `runTask` becomes a function returning a `ruleResult`, and a lambda writes it into slot `i`. Since `Run` returns only after every index is done, the slots can be read right away. `finish` does not catch exceptions, so tasks must not throw. `runTask` already catches everything, but any other callers of the pool still need a look.

Tests should pin down several things. `n == 0` returns at once. Every index from 0 to n−1 runs exactly once, and `Run` returns only after all of them. Tasks still complete when no worker thread can start, because the caller runs them itself. Nested `Run` calls from inside tasks finish without hanging, including when they run deep. Several threads calling `Run` at the same time each get all of their own results.